The native port of the Kestrine host calls does not evaluate things in the order Python does. In `Kestrine.find_best_combination(casino, table, currency, round2(bet_amount), version)` Python looks up the operation first and only then computes the rounded amount. Our code rounds first, so a missing operation can be hidden by an error from the rounding, and side effects run out of order. `format_time` has the same problem. The mail operations also pass `from_addr` by keyword in their own way. All of this should match Python's order and error behaviour exactly.

Today the local `kestrine` helper takes its arguments as `const Args&...` and hands them to `call_host`. By the time it runs, every argument already exists as an object. So `find_best_combination` receives an `amount` that the caller computed with `round2(run.bet_amount)` before `Kestrine.find_best_combination` was ever fetched. That reverses Python's rule: the callee is evaluated, then each argument left to right. `format_time` takes its `seconds` the same way. Separately, `send_mail` fetches the function itself and copies borrowed pointers into a fixed `std::array<PyObject*, 16>`. It appends `from_addr`, builds a one-element kwnames tuple and calls `PyObject_Vectorcall` with neither the offset flag nor any strong references to the arguments.

The pyext layer now lets a call argument be either an object at hand or a nullary callable returning `Owned`. It runs those callables after the callable is fetched, in written order, and holds every argument strongly for the whole call. It also provides a single-keyword call. So I make `kestrine` forward its arguments with `std::forward` instead of pinning them to const references. Then a lambda can pass through untouched to `call_host`, which probably already passes it on to the pyext call. `find_best_combination` and `format_time` switch their computed parameter from `Borrowed` to the host_api argument type. That lets the strategy write `[&] { return round2(run.bet_amount); }`, and the rounding only happens once the operation is in hand. The headers need the matching signature change.

For the mail operations I drop `send_mail` entirely rather than patch it. A second hand-rolled vectorcall path would keep its own ordering and lifetime rules, plus a silent capacity limit, alongside the shared one. Instead `send_email` spreads its eleven span elements and `send_special_email` passes its four parameters. Both go through a host-level keyword call with `"from_addr"`. I still need to confirm that such a helper exists with the argument order I'm assuming: keyword name and value first, then the positionals. Its lookup of `Kestrine` and the operation should happen before any argument evaluation, just as `call_host`'s does.

A test should pin down the following. When `Kestrine` lacks `find_best_combination`, or the name is unbound, the resulting error surfaces and the rounding lambda never runs. When the rounding raises, that error comes after a successful lookup. `send_email` and `send_special_email` must still deliver `from_addr` as a keyword, with exactly 11 and 4 positionals respectively.